The member comments for the waiting-load bookkeeping in the Platform header sit in ragged columns, and the matching code in the implementation file is wrapped by hand rather than in the project's usual style. Reformat both so they read consistently and reviews show real changes, not whitespace noise.

In the header, the trailing comments on `waiting` and `lastLoadTicket` ("under lock, in the order they land" and "under lock") start at different columns from those on their neighbours. In the implementation file, the erase/remove_if call in `loadLanded`, the `push_back` in `waitingLoads`, and the lambda passed to `forEachPresetParameter` in `foldInWaitingLoads` are all aligned under their opening parentheses. That alignment is probably not what the project's formatter produces. I am changing only whitespace: realigning the two comments with the comments nearby, and rewrapping the calls so the arguments break after the open paren.

Behaviour stays the same. The lock scope, the remove_if predicate on ticket, the update of `waitingProgramIndex`, and the condition in the lambda using `changedSince` are all kept exactly as they are. I am not reordering members or editing any comment text. No new test is needed. Existing tests covering landing loads and folding in waiting loads should still pass unchanged, and the build should produce identical behaviour.